When a termination request (for example SIGTERM) arrives while modal screens are open, such as the configuration screen with a service screen on top of it, the console should end those screens first, as their Cancel would. Their openers' code after exec() should then still find the station in place. The program should end after that, exactly once.

Today ConsoleShell::terminate() returns early if finished_ is already set. Otherwise it sets mainClosing_, calls main_->allowClose() and closes main_ right away. Any modal dialog that is still inside its own exec() stays on the stack. The station can be taken down underneath it, so code after exec() in the opener may find nothing there. What I want is for terminate() to look at QApplication::activeModalWidget() first, skipping the login form. A QDialog gets reject(), so it ends as its Cancel would. Any other widget gets close(). Then terminate() runs again from a single-shot timer so the nested exec() can unwind. Nested modals come off one per pass, and the main window closes when no modal other than the login form is left or the attempts run out.

Some screens may refuse to close while their hardware is busy. A ventilation wait, for example, probably handles reject() by aborting and venting. So I retry at 50 ms with a cap of 40 attempts, which is about two seconds, and then go on anyway. The first retry uses 0 ms. A test should open a nested pair of dialogs, raise SIGTERM, and check that both openers see the station still there after exec(), and that finish is called exactly once.